When the CLI writes past the file size limit (ulimit -f) and SIGXFSZ has its default action, the process is killed without its cleanup running. A temporary file stays behind, or an append is left half done. The cleanup already handles SIGINT, SIGTERM and SIGHUP, and SIGXFSZ should be treated the same way. The test harness also needs to show when a child was killed by a signal, not just that it did not exit normally. Then a test can check that the program still dies from SIGXFSZ and leaves nothing behind.

The test helper RunCli sets RLIMIT_FSIZE whenever file_size_limit is given, and at the same time it always sets SIGXFSZ to SIG_IGN in the child. Because an ignored signal stays ignored across exec, every size-limit test so far only exercises the EFBIG write-failure path. CliResult keeps the exit status only when WIFEXITED is true and leaves -1 otherwise, so a death by signal cannot be told apart from any other abnormal end. That means no test can reach the case a user hits with a plain ulimit -f: the default action for SIGXFSZ kills the program.

The product side adds SIGXFSZ to the signals whose handler removes the temporary file or cuts an append back and then re-raises. On the harness side, I want to keep file_size_limit as it is and add a separate ignore_sigxfsz flag that defaults to true, so existing tests keep their EFBIG behaviour. When the flag is false, the child gets SIG_DFL explicitly instead of inheriting whatever the test runner's disposition is. I keep status at -1 for non-exits and add a signal field filled from WTERMSIG when WIFSIGNALED. A child can't be both exited and signalled, so the two fields never conflict.

A new test should set a small limit with ignore_sigxfsz false and check that signal equals SIGXFSZ, which proves the handler lets the signal end the program as it would have. It should also check that no temporary file is left in the directory and that an appended file keeps its original length. The comments on Output and the interrupt namespace need rewording, since they currently speak only of interrupts.